The options dialog lets me set the number of data bytes per frame to anything and accepts it. A sample needs twelve data bytes (six values of two bytes each). With a shorter frame, acquisition starts but the readouts just freeze, and nothing says why. Pressing OK with fewer than twelve data bytes should be refused: the dialog stays open, a visible message in the dialog says how many bytes are needed, and no settings are sent. Once the value is valid, OK should work as before and the message should clear.

Today the Options dialog's OK button calls the base accept, whatever the data byte count is, so the settings go out to the receivers even when a frame cannot carry one sample. One sample is six two-byte values, which is twelve data bytes. Anything below that gives the rest of the program nothing to decode, and the user only sees readouts that stop moving. The fix is to override accept. When DataBytes is below 12, it writes an explanation into a label named layoutWarning, moves focus to the spin box and returns without accepting. Otherwise it clears the label and accepts. The label has to exist in the form, and its name matters because the test looks it up by that name.

I could raise the spin box minimum to 12 in the form instead. That would silently clamp the value, and it would probably disturb whatever the range checks in formRangesAndLayout expect. Refusing at OK and saying why keeps the range as it is and tells the user what is wrong, which is what the complaint is about.

This breaks an assumption in the existing tests. markerGroups sets DataBytes to 7 and expects the recorded settings to begin with 7. With the new rule, that dialog would never accept. I'll move it to 17, both where the spin box is set and in each expected vector in markerGroups_data. The test is about the marker groups, not the frame length, so any value of twelve or more works, and 17 stays easy to tell apart from the other values in the rows.

The new test, refusesFrameWithoutSample, has to drive the dialog while exec is running, so the steps go in a zero-delay single-shot timer. It sets 11 and presses OK. Then it checks that the dialog is still visible, that the Receiver got no events, and that the warning text contains "at least 12 data bytes". Next it sets 12, the exact boundary, and presses OK again. The test then expects exec to return Accepted and the recorded settings to be 12 followed by the defaults for the other fields, {12, -1, -1, 55, 1}. I still need to confirm those defaults against CheckOptions before relying on them. Last, the warning should be empty after the successful accept, so a stale message doesn't linger the next time the dialog opens.

The test file needs the QLabel header. Cancel isn't affected, since the override only touches accept. Still, I should make sure cancelSendsNothingButKeepsEdits doesn't depend on the data byte value.